The window code is gaining file choosers for opening and saving files, so the Services bundle is starting to carry a file-dialog service. Tests have no way to answer those choosers today. A real chooser would block a headless test. A fake one is wanted that lets a test queue a path, or a cancel, in advance and check which choosers came up. It should fail loudly when a chooser shows up unplanned or when a queued answer is left unused, the same way the existing scripted message boxes behave.

Today TestBench builds Services from files, the ScriptedDialogs, the RecordingLauncher, the FixedClock and an exit callback. Services now takes a file-dialog service between the dialogs and the launcher, so the bench has to supply one. I want ScriptedFileDialogs to copy ScriptedDialogs' discipline. The test queues a std::optional<QString> for each chooser, and nullopt stands for a cancelled chooser. fileToOpen and fileToSave both go through one private answer() that records the caption in shown() and dequeues the next answer. If the queue is empty, it calls QTest::qFail naming the caption and returns nullopt, so the code under test sees a cancel rather than crashing. The destructor fails the test when answers are still queued and reports how many. The filter and the suggested name are ignored.

I considered a real WidgetFileDialogs driven through QTest. I rejected it because the native choosers can't be scripted reliably. Tests should pin down the order of the captions, that a cancel comes through as nullopt, and that a leftover or unexpected answer makes the test fail. The benchmark helpers also need a file-dialog service to build Services, and they probably use the real widget one.